The app identifies a terminal or client process only by its pid. Once that process exits and the kernel hands the same pid to a new process, the app can mistake the newcomer for the old one. We need a way to learn when one of the user's own processes started, so that a reused pid can be told apart from the original.

The process-tree helpers can already tell whether a pid belongs to the user (isOwn) and find its parent (parentOf). Nothing records when a process began, so the only identity we have is the pid. A pid alone can match a later, unrelated process. The kernel's start time in clock ticks after boot is the 22nd field of /proc/PID/stat, and together with the pid it identifies one process. I will add a reader for it next to parentOf, with the same rules: nothing when the process belongs to another user or is gone. The model will take it through a processStartOf collaborator in its Collaborators, which the real station wiring probably fills from here.

The tricky part is the command name in field 2, which may contain spaces and parentheses. So I will find the last ')' with rfind and count fields from there. From field 3 on, I skip runs of spaces, step to the next space, and parse field 22 with from_chars. Running out of text, or a failed parse, gives nothing. Tests should cover a command containing ") " and a stat line cut short before field 22.